The parameterized suites in the test files report their cases as numeric indices such as IntegerStretch/0, /1 and /2. When a case fails, nobody can tell which input it was without opening the source. Each case should be named after its parameters so failures can be read directly and filtered by name.

Today INSTANTIATE_TEST_SUITE_P for IntegerStretch is given only the StretchCase values: {1,1,5}, {6,5,3} and {17,9,2}. Because it has no name generator, gtest falls back to numbering the cases by position. That numbering also shifts whenever a case is inserted. I'll pass a name generator lambda as the fourth argument. It builds the name from sourceWidth, sourceHeight and factor, giving names like "6x5Times3". The names use only digits, letters and "x", so they are valid gtest names. The three cases differ in every field, so the names stay unique.

I prefer this to defining a PrintTo or operator<< for StretchCase. Those only change how parameter values are printed in output; the case names stay numeric. A generic lambda taking const auto& info keeps the code short. I need to include <string> for std::to_string. The same naming goes into the other parameterized suites (Stretching, LostSurfaces, FrameCopies and the string table test) for consistency. The check afterwards is that the test list shows the new names and that they can be filtered with --gtest_filter.